The test relay has no way to make an answer arrive late, so the client's handling of out-of-order replies can't be tested. The case that matters is a whole blacklist, asked for before a blacklist change, landing after that change. Today it overwrites the local store and undoes the change. Tests need a way to tell the relay "send the next answer on this path some time later". Only the answer should arrive late; the request itself should still be handled at once.

Each route on the relay is served by one lambda. It takes mu_, reads the X-IM-Token header into currentToken_, resolves the person, runs the handler, writes the answer and notifies changed_. It all happens under the lock and with no delay. To reorder answers, I want the handler to run and update state immediately, while the HTTP response is held back. So I'll keep a map of path to seconds, guarded by mu_, and capture the path in the lambda. While still holding the lock, the lambda looks up the path and erases the entry, so only the next answer is delayed. The sleep happens after the lock is released; sleeping inside it would block every other request, including the addToBlacklist the test needs to overtake the fetch. I also need the thread header and a map include in the header file.

The delay is a double read through std::chrono::duration<double>, and zero or missing means no sleep. An unauthenticated request returns early and leaves the entry in place, which is probably fine. The test should delay /im/blacklist, start a fetch, then add alice, and wait until both complete. It then runs the loop a little longer and checks alice is still blacklisted. That covers the client throwing away the stale list and asking for the list again.